This file no longer matches the project's formatting style. Its includes are out of order: limits sits after thread instead of in alphabetical position. Several lines also run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The file builds the exact chain's transition rows, syncs per-space node counts, and splits pouring work into chunks. All of that stays as it is. The problems are layout only. In the include block, limits comes after thread, so an include-sorting pass would move it. In syncSpace, the declaration of `at` is too long for one line. In buildRow, the ternary that picks between generator->beginStep and generator->drawDurations is aligned in a way the formatter would redo. In pour, the while condition that compares the weighted sum with the chunk boundary is split at a different operator than the formatter chooses.

I am applying exactly what the formatter produces rather than hand-tuning the wrapping. Otherwise the next formatter run would undo my edits. Concretely, limits goes between array and system_error, the `at` initializer breaks after the equals sign, the ternary fits on two lines with the colon under the question mark, and the loop condition breaks after `&&`. I keep every expression token-for-token the same, including the static_casts to long long and the `>=` in the chunk test, so that nothing can change in meaning. Other files in the tree are getting the same treatment, so this is a project-wide pass.

No new test is needed because nothing about runtime behaviour changes. What should hold is that the file still compiles cleanly and the existing chain and recording tests pass. A second formatter run over the file should report no changes. If the project has a format check in CI, that check is the real guard against drift coming back.